Files named on the command line are not opened at all today. I want each one to open as File > Open would, one after another. A standalone .Quillmere settings file should open a new document drawn with those settings. A bad file should give the usual message, and the other files should still open.

TMDIChild::Carica today rejects an unreadable or malformed parameters file with a literal message string. It does this when LeggiFileParametri fails or when Finestra.Larghezza or Altezza is negative. The container is about to get a path of its own for a .Quillmere file handed from outside. That path has to read the settings before it creates any document, so that a bad file opens nothing and uses no window number. It should report the failure with exactly the same text. Rather than copy the literal, I will move it into a static TMDIChild::TestoParametriNonValidi and call it from Carica and from the container. That keeps the wording in one place, and the test can match the same message for both cases.

On the container side, ApriFile does nothing with an empty name. It passes non-.Quillmere names to NuovoDocumento. For a .Quillmere file it validates first, then sizes the parameters to the new document's drawing area and computes. ApriFileDaFuori defers the loop with QTimer::singleShot and wraps each open in GestisciErrori, so one failure does not stop the rest. The test should pin down that nothing opens before the event loop runs. It should also check the messages in order, the window numbers in sequence with failures skipping none, and the drawn document's settings showing in the panels.